Several test files are not in the shape the project's clang-format settings produce. Some lines run past the column limit, and some trailing comments are padded into columns by hand. Running the formatter over them would also flatten the hand-aligned rows in the `_data()` tables, and those rows are easier to read and review as aligned tables. The wanted outcome is test sources that the formatter leaves unchanged, with long statements wrapped the way clang-format wraps them and the data tables kept as they are. The tests themselves should behave exactly as before.

The test sources have drifted from the formatter's output. In this file, a few statements go past what is probably a limit of about 120 columns. Another, the QCOMPARE that checks each normal-grid row against either the header text or the "%1 12:00:00 …" row text, stays within it but is wrapped differently from the formatter's output. Those past it are the `kinds` array of widget class names and the QCOMPARE of the picker's line edit text against `QLocale().toString(picker.date(), picker.displayFormat())`, while the `dates` array filled with NaN, infinity and negative values is also only wrapped differently. In the other test files, comments after `rule.Day = day;` and `rule.Offset = offset;` are padded so they line up, and several QVERIFY2 and QVERIFY calls are too long. A formatter check would flag all of these.

The awkward part is the `_data()` functions such as PickerTyping_data and PickerTextAtOnce_data. Their `QTest::newRow(...) << ... << ...` chains are laid out by hand, with continuation lines lined up under the first `<<` so each row reads like a table line. Some rows are longer than the limit on purpose, because one row per line is what makes them easy to scan. If I let clang-format at them, it would rewrap every streamed chain in its own way and the table shape would be lost. Reformatting only the rest and leaving these files unchecked is not good enough, because then the format check can never pass as a whole.

So I fence each `_data()` body with clang-format off and on comments. I put the off marker at the end of the function's signature line and the on marker after its closing brace. That keeps the markers out of the table rows and makes it plain that the whole data function is exempt, while the test function that follows is still formatted. I do the same in the other test files, including RuleKinds_data, RuleYears_data, Presets_data, ApplyToSpecialDates_data, PdfReadsBack_data and WindowKeys_data. Everything outside the fences I take exactly as clang-format emits it. That means breaking the long QCOMPARE so the ternary sits on its own indented lines, wrapping the arrays after an opening brace or at a comma, and dropping the padding before trailing comments so each has one space.

One edge case is where exactly the off region starts. With the marker on the signature line, the opening brace and the `addColumn` calls are also left alone, which is fine because they are already in shape. Another is making sure no off marker is left without its matching on marker. A missing on marker would silently exempt the rest of the file, so I pair each one inside the same function. A third is that the rewrapped string literals must stay byte-for-byte identical. I only move the breaks between tokens and never split a literal. The `1 Jan 1999` comment inside the `dates` array also has to stay next to its value.

Nothing else in the code needs to change. It is a pure layout change, and any other test files that hold hand-aligned data tables probably need the same fencing. That is worth checking with a search for `_data()` functions across the test directory.

For checking, I want clang-format in dry-run mode with errors enabled to report nothing for these files. I also want the suite to pass with the same results as before, since no statement's meaning changes. A quick look at the data tables afterwards should confirm that their alignment survived a full format run.